Today the only way to refresh a directory's nodes in a finished scan's tree is to rebuild the whole tree. Rescanning, trashing or deleting one directory should instead update just that branch, and every node's text should match a fresh scan. The view's expanded nodes, selection and scroll should stay as they are.

Right now AddNodes does everything inline. It builds the text maker from the root's Size and CompressedSize and installs it with SetTextMaker. For each record it builds the Figures from Name, Size, CompressedSize and LastWrite. It then sets Unreadable, ImageIndex and SelectedIndex, choosing between the unreadable, closed and open folder images. The subtree actions need those same three pieces outside the full listing. They have to refigure ancestors after sizes change, describe newly inserted nodes, and renew every text when the root's totals move. I will pull them out as TextMakerOf, FiguresOf and Describe and declare them in this header next to AddNodes, which means this header now includes TreeNodeModel.h for the TextMaker type. Copying the logic into the surgery code would let the two paths drift apart.

AddNodes keeps the same behaviour by calling the helpers. On the model side, InsertRows has to skip NewNode's BeginChange so row-level inserts don't trigger a reset. Tests should compare every node's text after each action with a fresh scan. They should also check that the rescanned node stays expanded and selected, and run QAbstractItemModelTester over the inserted and removed rows.